Whenever the map area repaints, the track is redrawn in full from the layer, even when only the view around it changes. The track should appear as quickly as the tiles do, with no cost for drawing the track again. When the track or the view's zoom changes, the drawing must be done afresh so it never shows a stale or misplaced track.

Today the map area header keeps a MapTrackLayer, a readiness flag and a timer that draws the layer in steps between events. Nothing but the layer holds a painted picture of the track, so each paint probably has to go through the layer again. My plan is to cache one image of the track over a range of points around the view. Alongside it I keep the range it covers, the zoom and tile size it was drawn at, and the world point at its top-left corner, so the image can be placed when the view pans. A new private method will paint a range from that image and redraw the image first whenever the range, zoom, tile size or origin no longer match. The pair type needs <utility> included. I prefer this to a whole-map bitmap because the image stays no larger than what is near the view.

The cache must be cleared wherever the track changes. Invalidate already resets the fitted state, so it is the right place to reset the image as well. I still need to check that changing the source, and so the tile size, changes the key. The paint path also needs a look for when the layer is not ready yet. A test should pin three things down. Panning reuses the image at the shifted origin. Zooming redraws it. A new track never shows the old picture.